The artwork reproduction test only checks the English pictures. It runs the generator once and compares the result with the committed assets. The project now has catalogues under translations/, and each language's pictures and patches are committed under assets/languages/. Nothing checks that those pictures and patches are still what the generator draws from the current catalogues. A stale translated patch, or one placed at a different spot, would ship unnoticed. The test should redraw every language that has a catalogue and compare the pictures and their placement with what is committed. A source tree without catalogues should still pass on English alone.

Today initTestCase starts the artwork generator once with only the output directory. It waits for it to finish and checks the exit status and code with QCOMPARE. committedPicturesAreTheGeneratedOnes then requires the list of pictures under assets to equal the list under the output folder, and picturesMatch compares them within a tolerance. Once assets/languages/ holds each catalogue language's pictures, the name comparison fails, because the generator never drew them. Even if the names matched, nothing would verify the translated pictures or where their patches go.

The set of languages should come from the catalogue sources themselves, the elemra_*.ts files in translations/, rather than a hard-coded list. That way adding a catalogue adds it to the test. The code is what is left after stripping the seven-character "elemra_" prefix and the ".ts" suffix. Sorting by name keeps the rows stable. The generator needs a compiled catalogue, so for each language I run lrelease on the .ts file into a temporary .qm. Then I run the generator with the output path, the language code and that .qm. The lrelease path has to be supplied by the build as ELEMRA_LRELEASE, and the generator has to accept those two extra arguments; both probably need a look in the build files and the generator. If catalogues exist but lrelease is missing, the test should fail loudly with a hint about qt6-l10n-tools. Skipping would let the translated assets go unchecked without anyone noticing. If there are no catalogues at all, initTestCase just returns after the English run.

Since the generator now runs several times, I want one small helper. It starts a program with forwarded channels and reports success only on a normal exit with code zero. That replaces the inline QProcess block. I keep the language name in the QVERIFY2 message so a failing language is obvious. I use ForwardedChannels rather than just the error channel, so lrelease's and the generator's output are both visible.

The edge case is a tree with no translations/ folder, such as a trimmed source export. It cannot redraw languages/, so the committed list should drop every path starting with "languages/" before comparing. For the same reason the patch rows should skip when the folder is missing. I considered deriving the filter from catalogueLanguages() being empty. But an existing folder with no catalogues should still flag stray language assets, so I check for the folder itself.

Pixel tolerance makes sense for JPEG rounding, but the placement of patches does not vary between JPEG libraries. So each language gets a data-driven row comparing languages/<code>/patches.txt byte for byte between assets and output. It also asserts that the committed file is non-empty, so a missing table cannot pass by comparing two empty byte arrays. A small contents() helper reads a file or yields an empty array. The translated pictures themselves flow through the existing picturesMatch rows, since picturesIn walks subfolders.

The test should pin down four things. Every catalogue language is regenerated and its picture names match what is committed. Its patches.txt is identical to what is committed. The absence of lrelease is a failure when catalogues exist. A tree without translations/ still passes on English alone. The header comment should say that languages are included and that placement is compared exactly.